The one-draw "add through two masks" path (A × (1 − mask1) + A × (1 − mask2) added to the frame buffer) sets up its full-screen quad with less care than the one-draw shadowed composition. It does not clamp its textures, and it leaves lighting, colour material and depth testing as the caller had them, so its result depends on whatever state came before. The two paths also repeat the same multi-unit texture setup and teardown. Both draws should run through the same careful quad setup so they give the same, state-independent result, and there should be one place to maintain it.

Right now addThroughTwoMasks and composeShadowedInOneDraw each build a full-screen quad over several texture units by hand. Each one pushes GL_TEXTURE_BIT and, for every unit, calls takeUnitForScreenQuad, binds the slot's grab texture (small or full size) and switches to GL_NEAREST where texelPerPixel says texels fall one per pixel. Each then draws with fullScreenQuadOnUnits inside pushIdentity/popIdentity, restores GL_LINEAR on those units and calls giveBackUnits. The shadowed composition also calls setClampLinear and disables lighting, colour material, culling and depth testing before the draw. addThroughTwoMasks does only the culling part. Its quad can therefore be lit, tinted through colour material or rejected by the depth test, and its textures keep whatever wrap mode they had. The shadowed path shows that these steps are needed.

I don't want to patch the missing calls into addThroughTwoMasks. That keeps two copies that have already drifted apart once. Instead I'll pull the shared body into one private member that takes a unit count, the textures, a small flag per unit (used for the texelPerPixel decision) and a combiner per unit. A null combiner means plain GL_REPLACE. Blending stays with the caller: addThroughTwoMasks wants GL_ONE, GL_ONE additive blending, and the shadowed composition wants blending off. The helper's signature needs CombinerArg and Combiner4, and those structs are file-local today, so they move to the header next to ShadowedPicture. The helper's local arrays need a fixed bound, so I'll put a maximum unit count of 5 in the class. That matches the five-entry arrays the shadowed path already uses.

In addThroughTwoMasks the combiner sum was set while unit 2 was active, because that is where the loop ended. Units 0 and 1 were GL_REPLACE. Passing null, null and the sum combiner for units 0 to 2 keeps that. In composeShadowedInOneDraw, unit 0 stays GL_REPLACE and unit 1 takes ambientOverLit. The later units get their combiners built into a local array first, so the pointers stay valid until the draw. The last unit adds H when an added slot exists; otherwise every unit from 2 on adds L × (1 − M) for its mask. The textures array is filled from slotOf and small before the call.

Edge cases. The slot and small arrays now list only four entries by hand, so index 4 is zero unless the added slot fills it. I need to check how far maskCount can go when there is no added slot, since that decides whether a fifth mask entry can ever be read. Moving glDisable(GL_BLEND) and glEnable(GL_BLEND) ahead of the texture setup is harmless, because the texture-bit push does not cover blending. The new disables of lighting, colour material and depth testing are not undone afterwards. For the shadowed path that is what already happened. For addThroughTwoMasks it is new, so its callers need a look in case they expect depth testing or lighting to still be on when it returns.

Each caller still restores its own trailing state: the blend function and GL_MODULATE for addThroughTwoMasks, and re-enabling blending for the shadowed composition. Those lines stay outside the helper.

A test should run addThroughTwoMasks with depth testing and lighting enabled beforehand and a non-clamping wrap mode on the grab textures. It should check that the added picture matches A × (1 − mask1) + A × (1 − mask2), with no dark fringes at the edges. It should also check that the shadowed composition's output is unchanged with and without an added slot at each mask count, and that filters on all used units are back to GL_LINEAR afterwards.